The engine reads a handful of scene script variables, such as whether the HUD is hidden or whether a scene on top is non-blocking, by looking each one up by name in the script's variable table every time it needs it. This happens on every frame for every check. Scenes should have direct access to the values the engine reads, plus a little per-scene state such as a loading marker and an update count. That saves the repeated name lookups and gives the upcoming update and transition code a single place to find these values.

Today HoWorld::flagSet takes an interned name, finds the variable in scene->script->variables, and then checks that it holds a number. liveScripts calls it with nonBlockingName_ for the top scene and noHudName_ for the current scene. Every read is a hash lookup, and each new engine-read variable needs another interned name kept on HoWorld. I want the scene itself to hold a pointer to each value. Plan: add HoValue pointers to HoScene for the camera, zoom, inventory/pointer/HUD flags and layer. The registry fills them at registration through findVariable on the scene's script, so they exist with the scene but stay unset until a script assigns them. flagSet then takes a const HoValue* and keeps its kind check, so an unset value still reads as false.

The other group (open/close time, background fade, non-blocking, background music and its random seek) gets its defaults when the scene is finished. Those pointers stay null until then, and flagSet has to tolerate null. The noHud call also needs an explicit null check on currentScene, because I'm now dereferencing it to reach noHudValue. I'm also adding a loading byte and a frameCounter to the scene, and noting that elements get re-sorted by depth on every update, so the comment on elements has to say so. A test should check that a scene with no HUD flag set still gets the HUD script, and that a non-blocking value above 0 adds the current scene's script.